The Tav designer shows no application icon. Its windows and the taskbar or dock entry fall back to the generic platform icon, so the running app is hard to spot among others. It should show the project's own logo, the same artwork the UI already uses.

Today main sets the application name, turns off quit-on-last-window-closed, and sets the desktop file name to "tavdesigner". It never sets a window icon, so every top-level window, including the working-folder prompt that openWorkingFolder may raise, gets the platform default. The project already draws its logo through tav::logoPixmap in the common artwork code. I can build a QIcon from logoPixmap(128) and pass it to QApplication::setWindowIcon. That is better than setting an icon on each window, because every window inherits the application-wide icon.

The call has to run before openWorkingFolder, since that may show a dialog, and after the QApplication exists, because building a pixmap needs a GUI application. I put it next to the other application-level setup. One 128-pixel pixmap should scale well enough for title bars and docks. A unit test adds little here. I still need to check by hand that the icon appears on the folder prompt and on the main window.